Several sound source files each define their own private helpers for the same things: software mode, the XAudio2 check, casting a buffer's device handle, getting the DirectSound device, and picking the DirectSound buffer location flag. The copies can drift apart. The sound code should have one shared definition of each.

This file keeps its own anonymous-namespace copies of SoftwareMode, XAudio2, DirectSoundDevice, DsBuffer and Voice. Each reads or casts SoundSystem fields or SOUNDBUFFER::deviceBuffer. Another sound source has the same SoftwareMode, XAudio2, DsBuffer and Voice. The DirectSound setup code has Device() and LocationFlag(). The buffer setup code has its own LocationFlag built on two constants. That is the same logic in many places, and every edit has to be repeated in each copy. I'll collect them in shared places. An inline DirectSoundDevice() and a DirectSoundLocationFlag() declaration go in the sound system header, with the flag defined once beside the DirectSound setup code. The buffer-side helpers probably go in a new sound_buffer_backend.h that both buffer sources include. I'm not renaming the per-file helpers in place, because that would leave the copies.

The work is a move with no change in behaviour. The shared versions must match the deleted bodies exactly, including softwareMode != 0, useDirectSound == 0, and the choice between LOCSOFTWARE and STATIC. Callers of Device() and LocationFlag() switch to the shared names. I still need to check that no other file defines these names in a way that would clash with the new header. A build plus the existing sound tests should be enough. Any test that creates a DirectSound buffer and checks the location flag should still pass unchanged.